When several connections become ready at the same moment, the worker pool serves them one wait at a time instead of spreading them across idle workers, so throughput under load is limited. All ready events from a wait should get served promptly by whichever workers are free.

As I understand Run, each worker probably takes a seat and then waits on the epoll set itself, handling only what that one wait hands it. Under load this means one wake-up per ready connection. It also means a worker holding a seat does nothing useful while a sibling still has unhandled events. I want one wait to collect every ready event and share the work. I'll keep a deque of event keys, ready_, guarded by the existing mutex. When the queue is empty, a seated worker calls a new WaitForEvents, which pushes the keys it gets and returns false if the wait fails. Any seated worker then pops one key, and further keys can be picked up by other workers.

I prefer this to simply giving each worker a larger event buffer. With a private buffer, the extra events stay stuck behind the one being handled. The edge cases are the ones I have to get right. A key can sit in ready_ after its slot in slots_ has been closed or reused, so popping needs a validity check. When the pool ends, the queue should be cleared. Waiters probably need waking when keys arrive. Tests should show that several simultaneously ready connections get served concurrently, and that a stale key is skipped.